The model view now draws with OpenGL wherever a context can be made, and falls back to QPainter elsewhere, but the tests that start the host program do not say which platform it runs on. They also let the host write its own settings, such as recent models, into the user's configuration. We need those runs to be deterministic and kept apart from the user's settings. A refused STL file should now be reported in the view, in the Commands dock and on the terminal, and a screenshot of it should fail. We also need a test showing that the OpenGL path really draws the model.

Today `run_tarvik` starts the host with whatever environment the test process has and only sets the working folder. The host picks its Qt platform from that environment. Now that the view chooses OpenGL or QPainter depending on the platform, the same test could exercise different drawing paths on different machines. I want every run to choose its platform explicitly. Offscreen is the default, so the existing tests keep drawing through QPainter. A run that wants OpenGL asks for the X server the tests run under. A third parameter with a default value keeps all the existing call sites untouched. Setting the platform once for the whole test case with qputenv would not do, because runs in one test case need different platforms.

The host now remembers recently opened models, so each run also writes settings. If I leave XDG_CONFIG_HOME alone, the tests leave traces in the user's recent-files list, and earlier runs could change what later runs see. Pointing it at a fixed folder under the temp path keeps the host's own settings away from the user's. The in-process menu tests probably need the same isolation, and there QStandardPaths test mode and clearing the recent list at start seem to serve.

OpenGL runs bring a sanitizer problem. The Mesa driver is unloaded at exit and leaves memory that LeakSanitizer cannot attribute, which is the issue KeepGlDriver.h deals with. For any platform other than offscreen I append detect_leaks=0 to the existing ASAN_OPTIONS rather than replacing them. Leak checking stays active in every run that does not use OpenGL, which is still most of them.

The bad-STL check needs updating. It currently looks on stderr for one fixed sentence ending in "the built-in model is shown instead", and only prints model_view. The refusal now appears in three places, so the test should check each one. On stderr the message carries the full path followed by " cannot be shown: it is not an STL file". The view shows a notice naming only "letter.stl", and its caption reads "Built-in model". The Commands dock shows a "model: error: " entry with the same full-path reason. The script asks for the view's texts and prints command_log, and the test matches the resulting lines. A second run with `--screenshot` on the refused file must exit with status 1, because a picture of the fallback model would look like success when it is not.

The new OpenGL test runs with xcb and takes a screenshot, and it should fail in two ways. First, if the run fails or its errors mention drawing "without OpenGL", the probe silently fell back and the test has proved nothing. Second, it checks that the picture shows the built-in house. Along row 300, between x 400 and 900, I count the pixels that are clearly red (red above 120, green below 80) and require more than 50 of them. That tolerates antialiasing and small layout shifts, but a black or empty frame would fail. A failure prints the count, which makes it easy to tell a blank frame from one that drew only part of the model.

This test depends on the environment: it needs a real X server with a working GL driver. The comment should say this plainly, so that nobody reads a failure on a headless machine as a drawing bug. The settings file for this run is separate from the one the view tests use, though both runs still share the fixed config folder under the temp path.